When the printing window saves a return's pages or its work sheet as PDFs, the user can pick any folder. That includes the program's own data folder, where the taxpayer records live. PDFs written there would mix with the data and may end up more widely readable than the records are.

Saving PDFs into the data folder should be refused, with a warning that says why. This applies to the page folder, the work sheet, a printer's fallback folder, and roster PDF batches. In every case nothing should be written. PDFs that are written should be as private as the data.

Today QtPrintSurface is built from a target, a destination string and printers only: toPrinter takes printers and a fallback folder, toPdfFile takes a file, and toPdfFolder takes a folder. PrintDestinationRow::switchPdf takes whatever folder the dialog returns, stores it in pdfFolder_, and makes a PDF surface there. PrivatePdfFile creates its temporary file with mkostemp, which makes it 0600, and renames it once written. Nothing anywhere asks whether a destination lies inside the store's folder. Any PDF therefore lands wherever it is pointed, including inside the data folder.

I want one rule that every writer passes through, not a check repeated in each window. An OutputGate built from the store is the natural carrier. Every QtPrintSurface factory takes one, and the constructor keeps it as gate_. The surface then refuses a job whose destination is inside the data folder, and the job's report says why. This covers the case where no window asks first: the printer's fallback folder, or a surface a caller builds directly. PrintDestinationRow gets its own gate too, because a refusal is kinder at the moment the folder is picked. It shows a warning titled "PDF に保存" with the folder and describeError of the refusal, unchecks the button, and leaves the surface alone. The refusal code is StoreErrc::insideDataFolder, so every message can include the same describeError text.

The same gate also sets permissions. PrivatePdfFile::create takes Permissions. It applies fchown when a group is known, then fchmod with the mode masked to 0777, before the first byte is written. Results are ignored, because a file system without groups or modes keeps its own.

Edge cases matter. The fallback folder of a printer surface with no printer can itself be inside the data folder. A toPdfFile target like a .txt path inside a client's folder must not overwrite anything. A roster PDF batch aimed at a client folder must be refused before any client is printed, and the printing screen's surface must stay the one it was. A refused job must leave writtenFiles() empty.

Every caller of the factories must now pass a gate. That includes the test fixtures, which then need a writable place outside the data folder. I'll switch these tests from root.path() to an outputs folder so that legitimate PDFs are not themselves refused. The file-dialog helpers acceptFileDialog, answerFolderDialog and answerSaveDialog move into a shared header, because the roster test needs them as well. Registering sample taxpayer 7 and opening printing becomes a fixture helper, openSample, since two tests now need it.

The new printing test should snapshot the whole tree under root with treeOf, after storing print offsets the way a print does. It then drives each route into the data folder: the folder picked for the pages, the work sheet saved under 所得税/個人名, and surfaces built by toPrinter, toPdfFolder and toPdfFile with destinations inside. For each route it checks the message title ("PDF に保存", "計算明細書を保存できません", or "印刷できません") and that the text contains the refusal. It also checks that the pdf button is unchecked and the destination label empty. Finally it checks that the tree is unchanged.